When a mail check adds many rows to the message list, each row's Date column text is worked out from scratch. That means asking the locale for its short date format and its long time format, then stripping the time-zone field, every single time. The result never changes unless the locale does, so this is wasted work on every row and slows large checks. The Date column should look exactly as it does now and still follow locale changes, but without repeating this per row.

Today dateColumnText parses the header. If that fails it returns the header as is. If it succeeds, it builds a fresh QLocale, formats the date with ShortFormat, and, when the time is not midnight, appends the time. The time uses longTimeFormatWithoutZone(), which queries QLocale().timeFormat(LongFormat) and walks every character to drop the zone field while respecting quoted sections. That walk and the format lookups run again for each row a check adds.

I'll make longTimeFormatWithoutZone take the locale it should read, so the date and time formats come from one consistent locale. Then I'll keep a function-local static holding that locale plus the two derived format strings. It is rebuilt only when it is still empty or when a freshly constructed QLocale differs from the stored one, so a runtime change of the default locale is still honoured. Constructing a default QLocale per call is cheap next to the character walk. Formatting then goes through the stored locale with the stored strings, which should give the same text as formatting with ShortFormat directly.

The check on an empty date format assumes the locale's short date format is never empty. The static is not guarded for threads, which is probably fine if this is only called from the GUI thread, but that needs confirming. The main window's list-button picture gets a similar once-only treatment. A test should pin down three things: output identical to before for a dated header with and without a time, the unparseable-header passthrough, and that switching QLocale::setDefault changes the output.